The plan page and the main form each work out the map page size with their own copy of the same rule: the panel's size, or its size hint before the window is shown, clamped to the renderer's limits. The two panels should follow one shared rule so they cannot drift apart.

Right now `TPlanPage::redraw` picks `PlanBox->size()` when the window is visible and `sizeHint()` otherwise. It then expands the result to `map::kMinPageSide` and bounds it by `map::kMaxPageSide`. `TMainForm::MapOptions` does exactly the same for `PaintBox`. If someone later changes one copy, for example a new limit or a different fallback before the first show, the two maps will silently size differently. I'll move the rule into one free function, `MapPageSize(const QWidget *)`, placed with the other small app helpers such as `MakeButton` and `MakeGrid`. That source needs `QWidget`, plus the map render header for the limits. Both callers then just assign `o.Size` from it. While here, I'm replacing the bare 400 by 300 minimum on `PlanBox` with named constants, `kMinMapWidth` and `kMinMapHeight`. I still need to check where they are best declared and that they keep those values.

Behaviour should stay identical. The hidden-window case still falls back to the size hint, and the clamp order is unchanged: expand first, then bound. Taking a const pointer is enough, because the function only reads size, size hint and window visibility. A test should pin down three things: before the window is shown the result equals the clamped size hint; once the window is shown, a panel larger than the maximum or smaller than the minimum is clamped on each side; and both forms produce the same size for the same panel state.